The stock balance and goods-flow browsers should behave as tool windows and be centred on the screen every time they are shown, not only the first time, and not wherever they last were. Pressing Return or keypad Enter in the "商品定位：" box should run the goods search the same way it does in the other report windows. Today each browser subclass has to handle "no current master row" itself and run its own detail query with error reporting. That logic belongs in the shared browser so the two windows cannot drift apart.

Today StockBrowserWindow installs itself as an event filter on the locate line edit. It watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls goodsSearch and swallows the key. The class declares two pure virtuals. goodsChosen runs after a search finds goods with a name. openDetail is wired to the master grid's currentRowChanged and also called from openMaster, with -1 when there is no row. Subclasses implement openDetail and then call the protected openDetailQuery to open the statement and report a failure. So each subclass repeats the "row < 0 means close the detail" branch. Nothing in this class sets window flags or positions the dialog.

The same Enter-key event filter is copied into several other windows, such as the retail sales report and the member dialog. I'll replace it everywhere with the shared Enter helper, so the browser's eventFilter override and the QKeyEvent include go away. For the window behaviour, I'll set the tool-window flags in setUpBrowser, which runs in the subclass constructor before the first show. I'll override showEvent to call QDialog::showEvent first and then centre, so the position is recomputed on every show.

For the subclass contract, I'd rather pass a small struct of two std::functions than keep virtuals. That matches how the pick modes are already registered, with lambdas capturing this. It also lets the base own openDetail completely: -1 closes mDetail, and any other row asks for the detail query and opens it with the "查询失败" report. openDetail and openDetailQuery become private or disappear. The alternative, a non-pure virtual returning the query, would also work, but the lambda form keeps the setup in one call. The cost is that an empty function would throw when called. Both browsers must supply both hooks, and their old overrides and any centring of their own have to be removed. That still needs a look in each subclass.

A test should check several things. Return and keypad Enter in the locate box each run the search once. goodsChosen fires only when the trimmed text parses as a whole number and the name field is filled. Moving the master's current row asks detailQuery for exactly that row. An empty master closes the detail instead of querying. The dialog carries tool-window flags, and it is centred again after being hidden, moved and shown.